The loader's estimate of what printing a loaded value costs is too coarse, so some cheap-looking pickles are expensive to print. Printing a Counter sorts its items, a cost that depends on what the Counter holds once the load finishes, and nothing accounts for it. Nesting depth is not priced either: each level adds indentation to everything below it. Ints are priced without the interpreter's current limit on decimal digits. The estimate should cover Counter sorting, per-level growth and the digit setting in force, so the expansion limit stays meaningful.

Right now the Machine keeps a single number in spending_.printing. collect_price pushes it with the REDUCE call number into prices_ whenever it is non-zero, then resets it to zero. Other parts of the pricing are moving to a two-part Printing with a weight at the top and a slope for each level below it. So collect_price has to test both fields and reset to an empty value, and prices_ becomes a vector of call/price pairs that carry that pair. Spending is now built with an IntLimit, which is what lets int printing be capped at the digit setting when an int is large enough to need it. The constructor and run_machine have to take that IntLimit and pass it through.

Counters are the harder part. A Counter's repr sorts its items, so the cost grows with its item count and depends on the keys and values. At REDUCE time the Counter is usually still empty, because SETITEMS or BUILD fill it afterwards. Pricing it there would undercount. Instead I keep a reference to each Counter in a counters_ list, tagged with its REDUCE call. That only happens when the result is not held back for a pending state, which means when pending is None and the rebuild is Rebuild::Counter. Once run() has popped the result and checked that nothing is still held, I ask counter_sort_price for each one with spending_.ints, and push any non-zero cost as a price with zero slope. Sorting happens once, at whatever level the Counter prints, so a slope makes no sense for it.

Keeping nb::object references in counters_ keeps those Counters alive until the load ends. That is fine because the result holds most of them anyway. A Counter that ends up unreachable just gets priced for nothing, which errs high. Whether held Counters, the ones rebuilt with a pending state, need the same handling still needs a look.

Tests should check several things. A pickle of a Counter with many items, filled after its REDUCE, gets a sort price on that call. An empty Counter gets none. Prices with only a slope are still collected. The price of a large int changes with sys.set_int_max_str_digits, while small ints stay below the threshold where the setting is asked for.